When a folder sits where the data file should be, whether directly or through a link, opening the store fails with only SQLite's vague "cannot open" message. The failure should name the path, and for a link also the folder it points to, so the person can see and fix it.

Right now `ensureStore` returns true as soon as `store.Exists()` holds. It never looks at what the existing item is, because the store is never replaced. If the item is a folder, or a link that resolves to one, the problem only appears later, when SQLite reports that it cannot open the file. That message does not say which path is wrong, and it does not say that a link is involved. I want to keep the rule that an existing store is never touched. Inside the exists branch I will add a check with `IsFolder()` and throw an `IOException` that gives the native path. When `IsLink()` is true, the message also gives `LinkTarget().NativePath()`, because the link is probably the person's own setup and the target is what they need to find.

I assume `IsFolder` follows links. That needs checking, because otherwise a link to a folder would slip past the check. The dangling-link case further down is not affected. Tests should cover a plain folder at the store path and a link to a folder, check that both messages contain the expected paths, and confirm that an existing regular file still returns true.